Authors previewing a story have to start the game and then click through every scene to reach the one they are editing. They also have to restart it after each save of the script or a frame. Today the program answers only --help and --version and refuses every other argument.

Wanted: a way to start reading at a named place in the story, with the flags that lead there. A bad target should fail at once with one clear line on standard error and exit status 2. A target that no path reaches should start anyway with a warning. There should also be an option to watch the story folder and reload it on save. Qt should not try to interpret the game's own options.

Today main calls HandleCommandLine, which only answers help and version or refuses unknown arguments. It then passes the real argc and argv straight to GameApplication and builds TFormMain from the app alone. The command line now carries the game's own options, so HandleCommandLine has to fill a GameOptions. Those options must also be turned into something the window can act on. Qt must not see them, or it might complain about flags or try to interpret them. I will give GameApplication an argc of 1, so it sees only the program's name.

The warp has to be resolved before any window exists. A target that names no place should end the program with status 2 and one line on standard error, and no window should ever flash up. So I will plan it in main with a PosixFileSystem and a QtTextDecoder, calling PlanWarp on the target. If the plan has a refusal, I print it prefixed "luxarim: " and return 2. If it has a warning, I print that and keep going. The plan and the watch flag then go into a PreviewOptions that is moved into TFormMain. I considered planning inside the window, but the window's errors end up in message boxes through RunReported, and a bad command-line argument should be a plain exit status instead. A small helper that returns optional<int> keeps main's early-return shape unchanged.

The window side takes the preview, jumps to the entry and restores the flags, and starts the watcher. PlanWarp is probably fine to run on the real filesystem from the working directory, but that needs a look. Tests should pin down that --warp and --watch parse into the options, and how --help and --version take precedence. They should also cover that an unknown target gives status 2 with exactly one stderr line, and that a reachable target produces no output.